Several test files each define their own helper for creating the QApplication, and each copy differs a little. The ListView tests build one unconditionally, while the message dialog and language tests check for an existing instance first. Each also passes a different argv name. I want one shared way for tests to get a running QApplication, so the setup is consistent and new GUI tests stop copying it.

In the ListView tests, App() keeps a static QApplication* that it creates with new QApplication(argc, argv). It never checks QApplication::instance(), and argv[0] is "test_ListView". The message dialog tests have EnsureApp(), which creates an application only if no instance exists. The language tests have their own EnsureApp() with a different name. The three copies do the same job but differ in a way that matters. Unconditional creation would break if some other code had already made an application, or if these sources were ever linked into one binary. So I'm moving this into a shared support header, tests/support/TestApp.h, with one EnsureTestApp() that probably keeps the instance() guard. Each file drops its anonymous-namespace helper and calls the shared function.

In the ListView fixture, the call has to happen in two places. SetUp() calls it, and so does the AppFirst member constructor, which runs before the member widgets are built because those widgets need an application first. Both must switch over. So must the standalone Icons tests. One thing I still need to check is whether the test build target picks up the new support source, or whether it can stay header-only with a static inside. No new test is needed. The existing suites passing, including tests that construct widgets during fixture construction, is enough to confirm the shared helper behaves correctly.